The drawing stub used by the tests records each line, text, rectangle, oval and arc with its coordinates and colour. It does not record which pen style was in effect, and it does not record whether the colours were inverted. The layout's colour-invert and pen-style hooks are wired to do nothing. Because of this, a test of a figure picture cannot tell a dashed or dotted polyline from a solid one. It also cannot tell a fill painted in the background colour from one painted in the pen colour.

Tests need to check both. Each drawn record should carry the pen style and the inversion state that were current when it was made. Both should start out fresh for every test.

At present the stub points the interTable entries ColorInvert, PenDotted, PenDashed and PenSolid at Nothing. LineTo, PaintString, Record and FrameArc push a Drawn entry that carries only colourNow. A figure whose line style is 1 or 2 therefore shows up in DrawList exactly like a solid one. An ellipse with area fill is drawn by painting with the colours inverted and then framing, and that also cannot be seen. The new figure test wants to assert that style 0 and 3 are solid, 1 is dashed and 2 is dotted. It also wants the paintoval of the filled ellipse marked inverted and the frameoval after it not marked.

I keep two pieces of state beside colourNow: a pen string that starts at "solid", and an inverted flag. Dotted, Dashed and Solid set the pen string. Invert toggles the flag rather than setting it, because the layout presumably calls ColorInvert once before the paint and once after to restore. A toggle keeps the following frame unmarked.

I do not add the new fields to every brace initialiser. Instead I add a small helper that stamps the back of DrawList right after each push_back. It sets pen each time, and it overwrites colour with "inverted" only while the flag is on. The Drawn struct gets a pen member defaulting to "solid", so records built elsewhere stay consistent.

Replacing colour with "inverted" loses the underlying colour name while inverted. Since every ColorBlack or ColorRed hook visible here is still Nothing, that looks acceptable, but it is worth a check that no test compares colour on an inverted record. Reset has to clear both the pen and the flag along with DrawList. Otherwise a test that leaves the colours inverted or the pen dashed would leak that state into the next test.

The test should pin down the pen on each of the four horizontal polylines. It should check that the three ovals come out in the order frame, inverted paint, then frame, each with its pixel rectangle.